In the rider views, each drawn frame builds the HUD from two separate snapshots, one for the gauges, map and title and another for the information and results board. Each snapshot reads every rider's frame body, so a frame does that work twice. A frame should take one snapshot that both parts share. The views without a rider should still get the board alone. The HUD benchmark should measure the frame as it is now drawn.

Today frame_draw calls hud_draw(slot) inside the onboard and chase cases and then hud_draw_info(slot) after the switch, for every view. Each function keeps its own static snapshot and list and calls hud_take_snapshot, so a rider view pays for two snapshots. The fix is a single hud_draw(viewed_slot, gauges). It takes the snapshot once and sets longest_frame. It builds and submits the gauges list only when gauges is set, then clears the list and submits the board. Keeping two entry points that share a cached snapshot would need invalidation between frames, so one call per frame is simpler. Setting longest_frame once also means hud_take_frame_time is read once per frame.

This benchmark file has to follow the new API. The frame lambda becomes hud_draw(slot, 1), and the separate hud measurement can reuse it. The info run becomes hud_draw(slot, 0), reported as "the board alone". The budget label drops hud_draw_info. A test should pin down that one snapshot is taken per call with gauges set to 1 and to 0, counted by a hud_snapshots_taken counter.